Today the controller restarts a job starter only once the heartbeat time-out runs out, even when the process has already exited, which can leave the job starter down for minutes. Operators want the INI key QVLRESTARTONEXIT (0 or 1, off by default) to restart it on exit, and QVLMETRICSDIR to name a folder where a metrics file for textfile collectors is written. When one key of the INI is bad, the failure should still reach the log as long as QVLLOG itself is sound. The shipped INI and the operators' guide should list every key the controller reads.

Right now the settings code keeps each key as its own pair of name and default constants, plus a separate kKnownKeys array of three names, and reads them one by one through ReadKey. Adding two keys that way means touching several scattered places and keeping the known-keys list in step by hand. The failure handling is also weak. An empty QVLINI leaves logPath empty, as the current test expects, so the run has nowhere to log why it refused to start. The header comment also says the run loop clears gControllerSettings, which splits ownership of the struct across two places.

I'm turning the keys into one table. Each row holds a name, a default, whether an empty value means "off", a take function that checks and stores the value, and a plain description of a valid value to print in the reason. GetIniValues clears the struct itself and goes through every row even after one has failed, so logPath is filled whenever QVLLOG is sound. IniKeyNames exposes the names in the order they are read, so a test can check the packaged INI and OPERATORS-GUIDE.md against the code rather than against a hand-kept list. The struct gains settingsPath, restartOnExit and metricsDir. The run state elsewhere probably has to carry restartOnExit and the causes of each restart.

There are a few edge cases. QVLRESTARTONEXIT must be exactly "0" or "1", so I add a length check on top of the range check to refuse "01". The metrics folder's limit, kMaxMetricsDirChars, leaves room for a separator and the 23-character "qvljobctl999999999.prom" within a 259-character path. An empty QVLMETRICSDIR probably means no file is written. The tests should check that an empty QVLINI still gives result 10 with the default log path, while a blank QVLLOG gives an empty log path. They should also check that the shipped INI resolves to 0 with no unknown keys and that the guide names every key.